Update message boxes can grow wider than the screen. The offer box places the server's version text and the current version directly into its sentence, and the failure box for a manual check shows the failure text as it is, limited only by the overall length cap. A message box breaks lines only between words, so one long run of characters with no space, such as a huge version string or a quoted address, stretches the box off the screen. Any run in those box texts that is too long should be cut and end in "…", so the box stays readable. The log line and the declined-version record should keep the full text.

Today `run_check` builds the offer text by joining "Quillpost ", `update.version`, " is available. You have " and `update.current_version` as they arrive. `check_for_updates` passes `printable_failure(outcome.error())` to the error box unchanged. `printable_failure` escapes control characters and caps the whole text at `kMaxFailureTextScalars` (500), which is right for one log line. A box does not work that way. It wraps only at word breaks, so what matters is the longest run without a space, not the total length. A 500-scalar unbroken run, or a 48 KiB version suffix, makes one line as wide as that run.

I will add a `kMaxBoxWordScalars` limit, set to 60, in the header. A `box_text` helper walks the text one UTF-8 scalar at a time using `decode_utf8_at`. It counts the current run and resets the count at a space or newline. It copies a scalar while the run is at or under the limit, appends "…" once when the run first goes over, and drops the rest of that run. Counting scalars, not bytes, means "é" counts as one and a multi-byte character is never split. A byte that fails to decode counts as one and is copied through. I apply the helper only to the parts that come from the server or from a failure: both version strings and the failure text. The fixed wording is left alone, since it contains the "\n\n" break and its own short words. The log line keeps using the unchanged `printable_failure` text. I could have wrapped the text by inserting breaks instead of cutting it, but a forced break inside a version string reads as a different version. Cutting with an ellipsis shows clearly that something was dropped.

The declined version must stay the full string. The box text is built separately from `update.version`, so whatever records the decline probably still sees the whole value. A test should confirm this rather than rely on that assumption. The header comment for `check_for_updates` also needs a sentence about the per-run cut.

For tests, the failure-text cases get a third expected value, the boxed form. Short texts are unchanged. The 5000-'p' text becomes 60 'p' plus "…" in the box but still shows 500 'p' in the log. A new case has a 200-'w' word followed by a space, then "é" and 150 'x'. It checks that the count resets at the space and that "é" counts as one scalar, giving 59 'x' before the ellipsis. A separate test offers "0.9.0-" plus 48×1024 'a', checks the exact cut offer sentence, presses Later, and confirms that `declined_version` holds the whole string.